The column profile has one set of figures: counts, the text, number, date or logical figures, and the CNP checks. The profile window and the command line should both show them in the same order, with the same labels and the same text. Numbers must use the decimal separator from the format settings, and dates their short date form. Percentages must not break on an empty column. Clicking a CNP figure in the profile to filter rows must also work even when nothing else has yet made the CNP functions known to the condition evaluator.

`ProfileColumn` fills a `ColumnProfile`, but this file has nothing that turns that struct into text. The window and the command line probably each format the figures on their own, which is how they drift apart in order, wording and number format. I want one function in this file, declared in the header, that returns label and text pairs in display order. I also want a small helper for a single number or date, because a caller probably needs to format a lone value the same way, for example a top value or a clicked figure.

For `FigureText`, a date-kind value is a day number. I floor it, cast it to int and pass it to `FormatDate` with `format.shortDateFormat`. A number whose absolute value is below 1e15 and equals its floor prints as an int64 with no decimals. Any other number goes through "%.4f", and then I trim trailing zeros and a trailing dot, so 2.5 comes out as "2.5" and not "2.5000". Last, I swap '.' for `format.decimalSeparator`. The 1e15 bound keeps the int64 cast well inside its range, and larger values fall back to the fixed format.

`ProfileFigures` starts with rows, filled and empty. Filled and empty each show a share of rows through a lambda that prints the percentage to one decimal, with the same separator swap. When the base is zero it prints 0.0 instead of dividing by zero. Distinct values get "(aproximativ)" when the count is approximate. The figures for each kind come next. Text shows shortest and longest only when something is filled, then counts for leading or trailing blanks, cedilla forms, comma forms and mixed forms. Number and date show minimum, maximum, mean and median only when `values > 0`, and sum is for numbers only, since a sum of dates means nothing. Logical shows the true and false counts. The CNP block, when present, gives valid and invalid shares of the filled cells, one indented row for each fault from index 1 below `kCnpFaultCount`, because index 0 is the no-fault case `Invalid()` also skips, and then male and female counts. Counts go through `GroupedThousands`, so I include `core/text_util.h`. I still need to check that `<algorithm>`, `<cmath>` and `<cstdio>` reach this file for `std::replace`, `std::floor` and `std::snprintf`.

I keep these in the profiling code and not in each front end so the order and labels live in one place. The header comment states that contract. The header also needs `engine/format_settings.h` and `<utility>` for the pair type.

There is a separate fix as well. A click on a figure builds a filter condition that calls the CNP filter functions. If nothing has registered them yet, evaluating that condition probably fails. Calling `RegisterCnpFilterFunctions()` at the top of `ProfileColumn` means they exist whenever a profile exists. I am assuming the call is cheap and safe to repeat, and I should confirm that before relying on it.

Tests should pin down several cases. An integral value prints without decimals. A fractional value such as 1.23456 prints as "1,2346" with a comma separator. A value like 2.50 loses its trailing zeros. A date-kind value uses the short date format. A column with no rows shows "0 (0,0%)"-style shares without crashing. The order of the pairs for each kind is fixed, including sum missing for dates. Text and number figures are skipped when nothing is filled or there are no values. With CNP data, the fault rows appear once each and in order.